When a response tabulation request names a layer or helix component that is not a tendon or beam element, ARETAB refuses it with status -1. The message gives the layer, the component number and one fact about the cross section, but it never says what value would have been accepted. Users then have to look up the cross section to find which layers or component numbers are valid. The refusal should end with one more line that names the value that was refused and says what to give instead. That line should match the wording the helix bending routines use for the same mistake.

Today a refused request in ARETAB writes the routine banner and the header. It then writes the layer number and the helix component number as I8 fields, and one reason line. The reason line gives the layer count of the cross section, the type of the named layer, or the number of helix components in that layer. That tells the user what the model holds. It does not tell them which inputs would work. The tests build this block with `slot_error(layer, slot, reason)` and compare it line by line.

I want every refusal to end with a line of the form "Value not accepted: …". For a bad layer, it reads "layer N is no tendon or beam layer; give one of the layers …", followed by the layers that qualify. For a bad component, it reads "helix component N of layer L; give a component number of the layer, 1 to M". The same wording is going into HELIX_BENDING, HELIX_TS_BENDING and HELIX_BITUMEN_BENDING, so a user sees one phrasing for one mistake. Where a routine also accepts pitch layers, the text says "tendon, beam or pitch layer". ARETAB does not accept pitch layers, so its text stays "tendon or beam layer". I am adding a line after the reason rather than rewriting the reason line. That keeps the existing diagnostic lines as they are and only adds to them.

The list of valid layers has to come from the current model, not from a fixed string. The PitchLayer case shows why. It turns layer 2 into a veduvil pitch layer, so the only layer left to offer is 3, and the expected text must read "give one of the layers 3". Layer 0, layer 5 (above the four layers) and the thick cylinder layer 1 all get the same "2, 3" list. For slots, both component 0 and component 2 of layer 2, which has one component, must report the range "1 to 1". In the run-level tests of the other routines, "File name" and "Line number" lines come before the new line. ARETAB is called directly here, so the line probably follows the reason line with nothing in between. That needs checking against the routine.

In the tests, `slot_error` takes a fourth argument for the fix text, and every instantiation passes the exact expected string. The ResultingComponent case and any later cases that build their lines some other way still need a look, to see whether they go through `slot_error` or through a different path. The tests should pin the exact wording, the list of layers after the model is modified, the component range, status -1 and the position of the new line as the last line of the error block.